Undo and redo commands only say "Undo" and "Redo", so users can't tell which edit they would take back or do again. The menu entries should name the step, like "Undo Paste" or "Redo Add Rows", and should stay in step as the history moves.

Today RowStore::Commit takes only the change and the place the user was, so a step in steps_ keeps its rows, fixed counts, places and byte size but no label. Nothing further up can ask what the next undo or redo would do. The simplest place to keep this is on the step itself. Commit gets an optional name that defaults to null, so existing callers still compile unchanged. Commit stores it on the step before it is toggled and pushed. The step keeps a bare const char* that must live as long as the program, such as a literal. That avoids an allocation in a noexcept path and keeps historyBytes_ accounting untouched.

UndoName reads steps_[done_ - 1] and RedoName reads steps_[done_]. Each returns null when there is no such step or the step has no name. Because Commit already drops the undone steps, their names go with them. GridModel::Commit passes its stepName_ through, and an ActionText helper builds "Undo Paste". The test should pin the names after two named commits, after an undo, and after an unnamed commit that forgets the redo.